When blocking long work starts, such as restoring a backup, any dialog that is already open stays above the window, and the window's scrim cannot cover it, so the user can still act on it while the work runs. Those dialogs should close the way Escape closes them. A dialog that may not be dismissed should stay open.

Right now the only thing in Navigator that closes dialogs is popUntilFirst. It copies m_dialogs, then calls reject() on each dialog that is still in the list and still visible. After that it closes the sheets and pops the pages. The long-work hook in the main window cannot use popUntilFirst, because that would also throw away the sheets and pages the user is in. It only needs the dialog part. So I am splitting that loop out into a public closeDialogs(), and popUntilFirst will call it first. Reject is what Escape does, so a dialog that refuses to be dismissed stays open, and the header comment should say that.

The copy still matters. A reject can emit signals whose handlers open or delete other dialogs, so before rejecting each one I check again that it is still in m_dialogs. The install lambda in the main window will capture the navigator and call closeDialogs only when work.blocksInput is set, and only after the indicator has shown, so the focus to return to is taken before the dialogs close. A test should check that a dismissable dialog closes when blocking work begins, that one that may not be dismissed stays, and that sheets and pages are left alone.